The panel-drawing code is harder to read than it needs to be. Nearly every one-line loop and if body sits in its own braces, and the sparkle art repeats hand-written runs of set calls, four or six per step, for what is really one pixel reflected across the centre. A copy-paste slip in any of those runs would go unnoticed. An include is also left over that nothing uses any more. The file should read compactly and state the mirrored pixels once. Every generated picture must stay pixel for pixel as it is now.

Right now DrawTwinkle draws each step of its cross with six explicit calls. Two go at cx ± step on row cy, two at cx on rows cy ± tall, and two at cx on rows cy ± (tall − 1). Its diagonal rays use another four calls per step, one per quadrant. DrawNewButton does the same by hand for its small twinkle at (4, 4): four axis pixels per step, then four Yellow corners at (3,3), (5,5), (3,5) and (5,3). All of these are one idea, a pixel and its reflections about a centre. Spelling it out each time is where a wrong sign or a swapped coordinate could slip in.

I'll add a small helper that, given a centre, an offset (dx, dy) and a colour, sets the four pixels at cx ± dx, cy ± dy. When dx or dy is zero it writes the same two pixels twice. That costs nothing, and it lets one helper cover both the axis arms and the diagonals, so I don't need separate horizontal, vertical and diagonal variants. A single loop over both signs of x, then both signs of y, keeps it to a few lines. I prefer this to a table of offsets because the call sites stay in the same step loops and still read as "arm", "tall arm", "ray".

I need to check that the output does not change, since any shift in write order could change a pixel where two writes overlap with different colours. Within one helper call all writes use the same colour, so their order inside the call does not matter. Across calls I keep the old order. In DrawTwinkle each arm step still writes horizontal, then the tall pair, then the tall − 1 pair, and the rays still come after all arms, with the diamond core last. On the button the horizontal pair still precedes the vertical pair, the centre is still set White after the loop, and the Yellow diagonals still come last. One edge case is step 1 in DrawTwinkle: tall is 1, so tall − 1 is 0, and the old code wrote (cx, cy) twice with the arm colour. The helper with dx and dy both 0 writes (cx, cy) four times with the arm colour, so it matches. The ray colour expression moves inline into the call, but it is the same rule: White if the step is White under rayColour, otherwise Cyan.

The rest is mechanical. I'll drop the braces around single-statement bodies in HorizontalBar, VerticalBar, DrawGlyph, the rayColour lambda, the core loop and the button's square grid. I'll keep braces on the G segment in DrawGlyph, which has two statements, and on outer loops whose bodies are themselves loops. The cmath include can go. The only maths call left is std::abs on ints, and that overload is declared in cstdlib, which stays included. I should still compile to make sure nothing else in the file relied on cmath.

Nothing outside this file should need to change. DrawTwinkle and DrawNewButton keep their signatures. The new helper goes in the same anonymous area as DrawSquare, so it adds no public name. The surrounding code is probably moving toward the same brace-light style, so this file should match it.

The test that matters is a byte-for-byte comparison of every generated canvas, or better the written bitmaps, before and after: the New button and every image that uses DrawTwinkle with its various arm, ray and core values, including arm values where tall − 1 is zero. Digit strips should be compared too, since DrawGlyph is touched, even if only by reformatting. If a golden image already exists, it should match without being regenerated.